When a package declares several menu entries whose names come out alike once they become file names, the entries can overwrite each other. Examples are two Japanese names of the same byte length, or "Hello, Tool" and "Hello; Tool", which differ only in punctuation. Fewer entries appear than the package asks for, and uninstalling may leave some behind. Every declared entry should get its own file, and all of them should go on uninstall. Separately, the software manager's own menu entry should show the manager's icon, taken from a file that really exists in its installed bundle.

Installing records each menu entry in the store under the package's section. There is a count at "install/<code>/shortc", and each file path sits at "shortc0", "shortc1" and so on. The manager's own entry is recorded under kRegInstallerShortcut. The file name for an entry is probably derived from its display name, with characters a file name cannot carry replaced or dropped. If so, two names that differ only in non-ASCII bytes or in punctuation map to the same file. The second write then replaces the first, and the store may hold two records pointing at one path. Uninstall can only remove what is left, and the package's menu is silently short.

The fix belongs in the part of the installer that chooses entry file names. That code needs a look: it has to notice a name already taken during this install, or already on disk, and make the new one distinct. Hashing or numbering the entry index into the name are both options. Any fix has to keep the recorded path equal to the file actually written, because uninstall works only from the store. I want the outcome pinned down rather than the naming scheme, so the tests assert uniqueness and existence, not particular file names.

The new test builds a package whose [Strings] section defines four English names. Two are Japanese strings of equal byte length, and two are "Hello, Tool" and "Hello; Tool". The [Menu] section points all four at the same program, "bin/tool". After the install, the test checks:
- the recorded count is exactly 4;
- every recorded path exists;
- once sorted, the paths contain no duplicate (the failure message is "one file for two entries").

It then uninstalls with an asker that answers yes, expects eUNRemoved, and checks that none of the paths exist anymore. This covers both halves: creation without collision, and removal of everything that was recorded.

For the manager's entry, the existing round-trip test gains a check right after the reinstall that reports eIINoUpdate, while everything is still in place. The test reads the entry's path from kRegInstallerShortcut and reads that file as text through a small helper. It expects a line "Icon=" followed by the full path home/Applications/QMX Software Manager.app/Contents/Resources/icon.icns, on a line of its own. The test also checks that this icon file exists. The Icon line probably points somewhere else today, or at a resource that is never copied into the bundle. Whichever it is, the writer of that entry and the bundle contents may both need changes.

There are edge cases to keep in mind. Names of equal byte length matter because a naive scheme might key on length or on replacement characters. A leftover file from an earlier install must not make the new entry reuse it wrongly. The newline-bounded match on the Icon line guards against a path that merely has the expected path as a prefix.

Other tests move alongside this work: the wizard's default folder now reads as home/Applications instead of "/Applications", and there are double-click checks. Those are separate behaviours. Here I keep my focus on menu entry naming, cleanup, and the manager's icon.